Text files whose encoding is unknown, such as cue sheets, are read as UTF-8 when they are valid UTF-8. Otherwise they are read with the Windows code page that goes with the user's language. That guess breaks whenever a file comes from another locale. A Cyrillic or Greek sheet opened by a user with a Western language setting shows garbled titles and performers. When a file is not UTF-8, the program should recognise which code page it is actually in and decode it with that, falling back to the language-based choice only when it cannot tell.

Today `textOfUnknownEncoding` tries a stateless UTF-8 decode and returns the result if there is no error. After that it goes straight to `codePageToUnicode` with `windowsCodePageOfLanguage(language)`, and other steps follow. The only input to the non-UTF-8 guess is the user's language, never the bytes, so a file written in a different locale is always misread. I want a statistical charset detector between the UTF-8 attempt and the language fallback. uchardet is the obvious one. It is a plain C library, and its charset names should work with the iconv-based `codePageToUnicode`, though that still needs checking. Its handle lives in a unique_ptr with `uchardet_delete` as deleter, so every early return frees it.

The detector is unreliable on little evidence. A few accented letters in an otherwise ASCII title can be reported as almost anything. So I count bytes at or above 0x80 and skip detection when there are fewer than a threshold, which I set at 16. Below that, the user's own code page is the better bet. A failed `uchardet_handle_data`, an empty name and "ASCII" all mean "unsure" and fall through. One adjustment: these files come from Windows programs, so a reported ISO-8859-1 becomes CP1252, which has characters where Latin-1 has C1 controls. If iconv rejects the detected name, `codePageToUnicode` fails and we still reach the language fallback.

The build has to link uchardet. Tests should encode a longer Cyrillic or similar text through iconv into a foreign code page and check that it reads back correctly under a mismatched language. They should also check that a short text with only a few high bytes still follows the language's code page, and that CP1252-only characters such as curly quotes survive.